The recorded-machine survey test keeps its cases in a struct table inside the C++ source. Adding a recorded machine, or changing the expected speeds or hyperthreading marks of one, means editing and recompiling the test, and people who collect machine records are not C++ authors. The cases should live in a plain text data file, with one line per machine, next to the other recorded test data. The test should then run every case in that file. It must check the same things it checks today, and a wrong line should fail with a clear message.

Today `RecordedMachines` loops over an anonymous struct array. Each entry holds a machine name, `coreCount`, the `hyperthreading` flag, `mhzMax`, a `coreHT` prefix string, the `nominal` and `current` MHz vectors, and the expected `measured` and `perCore` sums. For each entry the test builds a `_recordedRoot` for the machine and seeds a fresh `_cpuInfo` from the entry, with `mhzSummed` forced to 777. It then runs `cpuInfoWithWait` and compares the results. The comparisons are all tied to that struct, and some expected values are written as expressions, such as `5 * 2200 - 6` and `96 * 2093`. Every new machine therefore needs a C++ edit.

I want to keep the assertions and swap only where the cases come from. The project probably already has `testSupport::dataCases`, which yields cases split into `fields`. I'll read a machine-survey file with it and expect exactly nine fields per line, in the same order the struct used. An `ASSERT_EQ` on the field count makes a malformed line stop the whole test right away, so the test never indexes past the end. `SCOPED_TRACE` on the first field keeps the machine name in every failure message.

Inputs become conversions: `std::stoi` for the core count, `"1"` for the hyperthreading flag, and `std::stoll` for `mhzMax`. The two MHz lists are space-separated numbers. For them I'll add a small helper that reads integers from a string stream until extraction fails. An empty field then gives an empty vector, and the epyc case relies on that, since its lists were `{}`. The `no-such-machine` case stays `{0}` as a single "0". The data file has to hold the computed values 10994 and 200928, because arithmetic cannot live in text. The explanatory comments on each case should probably move into the file too, if the data-case format allows comments. I still need to check how that format handles empty fields, so the empty `coreHT` prefix of `no-such-machine` and the empty lists survive parsing.

Where the test checks outputs, I'll compare them as text against the fields wherever that is natural. The core count becomes `std::to_string(info->coreCount)` against field 1, so the file must write numbers in plain form without leading zeros or a plus sign. The error-text check and the `coreMhzMin[0]` check now key off `info->coreCount`. That is equivalent, because the preceding assertion already pins it to the expected value. I'll join the measured and per-core sums into one string before comparing, so a failure shows both numbers together.

For `coreHT`, the expected string is the file's prefix padded to `maxRecordedProcessors` with the flag's own character, `fields[2][0]`. This matches the old padding with '1' or '0' as long as the flag field is exactly "0" or "1". A different spelling such as "true" would make `hyperthreading` false while padding with 't'. That would make the case fail, so the test itself enforces the file's convention.

The test should still pin down the three recorded situations: the lakefield hybrid, where the core count of eight is three more processors than the machine has and the record lacks their keys (-1 nominal, 0 current); a missing machine, where the name analysis reports an error and the arrays keep their zeros; and the 600-core epyc, whose 48-character coreHT prefix of ones is padded with further ones by the flag. The data file itself is the other thing that has to change, and it must carry exactly these three lines to begin with.